Several end-to-end tests script a fake server that never pings, yet tell the client a short ping time (30, 60 or 120 seconds) on the way into the lobby. On a slow or busy machine the client's watch over the server can run out mid-test and break the scenario. These tests should announce one shared ping time long enough that the watch never fires during a test run.

Today each script passes its own literal to IntoLobby. It is 30 in the party tests here, and 60 or 120 in some other suites. None of these scripts ever sends a ping. So the number only decides how long the client waits before it decides the server has gone silent. A long party script, with its conventions, deal, mouse play and a reconnection, can come near that limit when the machine is loaded, and the test then fails for a reason unrelated to what it checks. Raising each literal by hand would leave the values scattered again and hide the intent. I would rather define one named constant next to IntoLobby, SilentPingSeconds at 600, with a comment that says it is the ping time for scripts that never ping. Then I replace every such literal across the suites: JoinedPartyScript, the slide, restore, quit, deferred-games, tables-browser, info-panel and line-queue scripts.

The IntoLobby(int) overload stays as it is, since it still just formats the number. Any test that really exercises ping timing should keep its own value. I still need to look for such a test before I replace anything blindly. No new assertion is needed. The tests themselves should simply keep passing with the longer window, which is what pins down that the client's watch never fires during these scenarios.